Functions that scripts assign to XML.prototype or XMLList.prototype cannot be called on XML or XMLList values. The prototypes should behave like other classes' prototypes, so that methods added at runtime work on every node and list.

Right now XMLClass and XMLListClass override MakePrototype. Each builds its prototype by asking the class's instance traits for a new instance, so the prototype is itself an XML node or an XMLList. When a script assigns a function to that prototype, the property lands in the node's own dynamic properties, and method calls on nodes do not see those. Adding a special lookup path for XML-typed prototypes would patch over the real mismatch. The simpler fix is to drop both overrides and let the base Class build a plain Object, as it does for other classes. I will add a header comment on InitPrototype explaining why.

InitPrototype still fills in the built-in methods. I need to check that it, and anything else that touches the prototype, does not assume the prototype is XML-typed. The removed overrides did an explicit AddRef on the object they returned, so I also need to confirm that the base path keeps the reference count balanced. A test should assign a function to XML.prototype and call it on a freshly constructed XML value, then do the same for XMLList.prototype and an XMLList. It should also check that the built-in prototype methods still resolve.